When a user opens a saved project and edits the password slots in the security dialog, taking an edit back should leave nothing to save. For example, they might tick a right on one slot, look at another slot, come back and untick it. Only an edit that is actually left in place should make the project count as having unsaved user edits. The same should hold for the object editor, the settings window and the debugger's watch list. Otherwise the user is prompted to save a project that is unchanged from its file.

The existing test OnlyAChangedSlotMarksTheProject checks ProjectChanged for a single store. It does not cover a user who moves between slots with the arrow keys in PWBox while an edit is pending, and it does not start from a project loaded from disk. Switching slots probably stores the slot that was just edited into EinstData. So an intermediate tick of TimeTablesCB can count as an edit even when the box is unticked again before OK. A project built in memory can also differ in small ways from the same project read back from its file. A check that passes on in-memory data may therefore fail on what the user actually opens.

What matters is whether the project still differs from what was loaded. UnsavedUserEdits() should answer that, rather than recording that some store happened along the way. A flag that is set on every store, which the ProjectChanged style suggests, cannot notice an edit being undone, so I don't want to rely on it here. I still need to look at how UnsavedUserEdits() decides its answer and make sure the dialog's OK path goes through it. The settings window, the object editor and the debugger watch list need the same treatment, each with its own taken-back and kept cases.

The test saves a project with two passwords, one of them carrying SettingsWindows. In each case it resets and loads the project from the file, and asserts that UnsavedUserEdits() is false before the dialog opens. It then drives the dialog with real key and mouse events. In the first case the tick must survive the move to another slot and back, which isChecked asserts, and then be undone, so nothing is marked. In the second case the tick is left in place across a slot change, and UnsavedUserEdits() must be true.